When a relay runs under Wine, its log grows without limit. Everything it writes goes through Wine's standard error into the log file, which nothing can truncate. The log should stay small, and Wine's own error messages should still end up in it.

StartRelay launches the relay under Wine with only "serve-terminal" as its argument. The relay's output, along with Wine's own stderr noise, therefore lands in the log file purely by redirection. From inside Wine the relay cannot shrink a file it only reaches as stderr, so the log grows forever. The relay's logging already empties a log file, with a note, before it would pass 1 MiB, and it can now open a Unix path under Wine as the Unix file. So I pass the same path with "--log" and let the relay own the file, writing only to it rather than to stderr. I keep the stderr redirection because Wine's complaints still need somewhere to go. `log` must be non-empty, or ServeTerminal treats it as a usage error.

If the file cannot be opened, the relay says so and falls back to standard error, which still reaches the log. A test should check that the argument vector carries "--log" with that exact path. It should also check that a relay writing past the size limit leaves a small log that begins with the note.